Short messages relayed by the cutting proxy in the tests are not always passed on the moment they arrive. Small writes may be held back and merged. Each piece should go on at once, as it came, so that exchanges through the proxy behave like direct connections and are not slowed or left dependent on timing.

Today, once the proxy has the client socket and its connection to the server, it polls both ends and copies what it reads through a 16384-byte buffer until `stop_` or `cut_` is set. Both sockets keep the kernel's default Nagle behaviour. A small write that follows another still unacknowledged segment can be held until an ACK arrives. With delayed ACKs on the peer, a line-by-line exchange, probably the FTP control talk the new publishing code uses, can stall on each round trip. Pieces may also be merged, so where a cut falls relative to what was sent is less predictable. Changing the buffer or the poll loop would not help, because the delay sits in the kernel's send path.

So I set TCP_NODELAY on both `client` and `server` right after setup, since traffic flows both ways. I leave the return values unchecked: if the call fails, the proxy only keeps its current behaviour. A test should drive a series of small request and reply messages through the proxy. It should check that they complete without stalling and that cutting still ends the connection as before.